The station gets its HID devices only from the profile and from what tools add through vzctl. Nothing makes it also expose the kernel's real hidraw devices. I want the machine profile to be able to say where HID devices come from: virtual only, or hidraw as well. It should also give the sysfs and dev roots to look in and where device arrivals are heard, either netlink or a socket path. The setting has to round-trip through a saved profile, default sensibly when absent, and refuse bad values with clear messages, as the other profile fields do.

Today the profile parser accepts a fixed set of top-level keys: version, code pages, system folder, tick offset, missing exports, hid_devices and sound. Anything else is refused as an unknown field. I am adding a hid_backend object with four string fields. Each field takes its default when missing: kind "virtual", sysfs_root "/sys", dev_root "/dev", uevents "netlink". That way an old profile, or one that only sets kind to "hidraw", still works. The same settings can also come from the station's command line, so the validation should not sit inside the JSON reader. I am putting it in one shared check that returns the error text and names the field at fault. The parser then reports it as hid_backend.<field>, and the station reports it in its own wording. The check requires kind to be "virtual" or "hidraw" and both roots to be absolute, which here means starting with '/'. uevents must be "netlink" or an absolute path. A non-string value should fail through the usual string read, and an unknown key through check_keys. The serializer has to write all four fields so that a saved profile parses back equal, which the Profile equality operator covers.

The tests should do four things. First, extend the round-trip test with a non-default backend. Second, check the defaults both when hid_backend is absent and when only kind is set. Third, add refusals pinning each message exactly: a bad kind, a relative dev_root, a uevents value like "kernel", a numeric sysfs_root, and an unknown key such as "root". Fourth, the refusal for a kind of "usb" confirms that the check runs after reading.